When the library is built as a static library, any program that links it must also link liburing, even if it only opens archives and reads entries one at a time and never calls `karv_read_many`. That adds a dependency, and a build step, for users who get nothing from it. Programs that do not use batched reads should link without liburing. Programs that call `karv_read_many` should keep exactly the behaviour they have today: the same ordering of reads, the same per-request results and the same error messages.

Today `reader::read_many` lives in the same file as the rest of the reader. It builds a plan of the requests sorted by archive offset. It serves that plan from `memory_`, from `io_`, or, for a plain file, through `dovavure::read_archive_batch`. It uses the reader's own `batches` struct, which holds a `std::mutex` and a `read_queue_ptr`. If another thread holds the mutex, it falls back to a queue of its own for the call. The C wrapper `karv_read_many`, in the C API file, calls it and turns any failure into the thread's last error.

The link problem comes from the deleter. `read_queue_ptr` is a `unique_ptr` whose deleter calls `free_read_queue`. That function is defined beside the batch code, and on Linux it frees the io_uring ring. Any object file that destroys a reader, and with it a `batches`, refers to `free_read_queue`. That reference pulls in the batch implementation and liburing, whether or not the program ever batches. Keeping `read_many` in this file has the same effect, because it calls `read_archive_batch` directly.

I make two moves. First, `read_queue_free` stops naming a global function and carries a function pointer, `free`, set by whatever code makes the queue. Code that only holds a queue pointer then references nothing of the batch code. Second, `read_many`, the `batches` struct and `karv_read_many` leave this file and the C API file for a translation unit of their own. A static link then pulls that unit, and liburing with it, only when `karv_read_many` is used. Weak symbols or a virtual interface could also break the dependency. But weak symbols do not behave the same on every platform, and a function pointer in the deleter is the smallest change that works everywhere. With the struct gone, `<mutex>` is no longer needed here. The Windows `free_read_queue` goes away, since nothing names it now.

A few details need care. `unique_ptr` never calls its deleter on a null pointer, so a reader that never batched does not touch the null `free`. Every place that creates a queue, probably inside the Linux `read_archive_batch`, must set `free` when it resets the pointer. Otherwise the first real queue crashes when it is freed. The Windows path never makes a queue, so it needs nothing more. `struct karv_reader` moves out of the C API file, probably into a shared internal header, so that the new unit can reach `archive->archive`. `batches_` is destroyed wherever the reader's destructor is defined, and `batches` must be a complete type there. I still need to check where that destructor ends up, and that it is not brought back into this file in a way that pulls the batch code in again.

Behaviour must not drift during the move. The plan is sorted by offset with the request index as tie-break. `got` and `error` are reset on each request. A request whose `got` falls short is marked `KARV_ERR_CHANGED`. The first failing request, taken in request order, supplies the message. That means "no entry", "no buffer: it is NULL", the strerror-based or offset-based IO reason, or `ended_inside`. The `bad_alloc` message "not enough memory to order the reads" also stays.

Build files have to list the new source and the new header. A static build of the core that does not link liburing should still succeed for programs that use only `karv_read`.

Tests should cover these cases. A static program that opens an archive and uses `karv_read` links without liburing. `karv_read_many` returns the same results and messages as before for out-of-range indexes, NULL buffers, zero counts, reads past the end and a truncated archive. Batched reads from two threads at once still work, one thread on the shared queue and one on its own. A run under a leak checker should show the queue freed through its stored function.